Pressing Escape in the font viewer window does nothing when the window is driven through the widget manager, so the modal viewer cannot be closed from the keyboard. Escape should end the viewer with result 0. The raw character 27 should keep working too.

Today CFontViewerWindow::OnKeyDown ends the modal only when the key equals kKeyEscape, which is 27. The widget manager probably does not deliver 27 for the Escape key. It passes the engine's own key code, zq::gui::ZQ_ESC, from WidgetManager.h. So the comparison never matches in real use, and the viewer stays open. The existing test only calls OnKeyDown(27, ...) directly, which is why it still passes.

I'll accept both values. Keeping 27 costs nothing, since callers or tests may still send the character. Adding ZQ_ESC fixes the path users actually take. I need to include WidgetManager.h for the constant. I'll also put a comment by kKeyEscape explaining why both codes end the viewer. Other keys should still fall through unhandled. In the test, I'll assert that OnKeyDown(ZQ_ESC, ...) returns true, that 27 still does, and that 'A' still returns false.